A route number's font gets lost in two places. When the user switches between signs, each sign's page header comes back in the default route-number font for the sign's height, not in the font the page was loaded or saved with. When a loaded route-number field is typed anew, the route-number dialog opens on whatever font the session used last, not on the field's own font, and cancelling leaves that font choice changed. Each page should keep its own route-number font across sign switches. Re-typing a field should offer the field's font unless the user picks another. Otherwise stored pages silently change font.

Today `StoreEditorPage` and `RestoreEditorPage` save and restore a long list of per-page globals, but nothing about which route-number font the page uses. Header drawing falls back to the default font for the sign's height, so a page whose header byte named a different font comes back wrong after switching signs. The header reader is being taught to remember a page-specific font in `gPageRouteNoFont`. It keeps the font only when the font library knows it and it differs from the height default. Because of that, the slot has to carry this value too. I add it to the stored slot next to the tag names and put it back on restore. Once the rest of the page state is back, and only when `gShowLineNo` is set, I call `TakePageRouteNoFont` so `gRouteNoFont` and the area measurements follow the restored page rather than the previous one.

In `GenerateRouteNo`, when a field already exists, only the field's text is offered; the dialog's font state (`gMBLFont`, `gMBLFontIndex`, `gMBLFontHeight`) is left as the session last set it. I need the font of the field itself. To get it, I add a small helper that walks the first row from `TopRowFirstCell` and returns the first cell with a nonzero `FieldPos`. It stops at `RowEnd`, bails out on an unused cell, and is capped at `kCellPoolSize` steps so a broken chain can't loop forever. It returns 0 when there is no field. If that cell carries a nonzero `FontCode`, I preset the dialog with it through `PresetRouteNoDialogFont`. I pass the current sign's height, or 0 when `gCurrentSign` isn't a valid sign address.

The preset changes session state. If the dialog is then cancelled, the old code restored only `gMBLRouteNo`, which would leak the field's font into the next, unrelated use of the dialog. So I save the three font globals before the preset and restore them alongside the proposal on cancel. I do this only when a field was present, since that is the only path that changes them.

Tests should cover two things. First, two signs committed with different default fonts, stored into slots after loading with a common default, each restore back to their own `gRouteNoFont` and identical sign bytes. Second, a field committed in one font, reloaded while the session's last choice is another, opens the dialog on the field's font and round-trips to the same bytes and markup when confirmed.